Today the program must be given the one serial port the fiscal controller sits on (with -p). A user who does not know which port that is has to try each device by hand, one run at a time. The wanted outcome is "-p auto": the program tries every serial port present and finds the controller on its own, whether the model is named with -m or has to be detected. Pressing ESC should still stop the search. When the user stops a port scan this way, the program should say that the scan was interrupted rather than exit without a word.

Right now the detection code in this file has no way to be reused on port after port. SearchSerial probes each rate in Baudios while keeping shorter probe timeouts, then puts the saved timeouts back. It also decides what happens next: when nothing answers it calls NotFound, which prints NoEncontrado, logs it and exits, and when a rate answers it sets BaudRate and announces it. CheckController runs this search and then identifies the version, by splitting StatusFields and choosing ChileanVersion or VersionFromRequest depending on FiscalUnknownCommand. DotAndCheckESC exits straight away on ESC. SearchSerial, NotFound and DotAndCheckESC sit in an anonymous namespace, and a speed search that fails ends the process. That is fine for one port but not for a scan, which must move on to the next port.

So I am splitting SearchSerial. SearchSpeed does the probing, restores the timeouts and returns the speed found, or 0 if nothing answered. ShowSpeedFound sets BaudRate and prints the message. ControllerNotFound is the old NotFound under a new name. The identification step becomes IdentifyController. I take all of these out of the anonymous namespace so the scan code can call them, probably from bench/autoport.h through CheckControllerOnPorts and OpenPortAnswering. Then for each port it can call SearchSpeed, skip the port when the result is 0, and call ShowSpeedFound and IdentifyController on a port that answers. SearchSerial keeps its old behaviour for a single port, now built from these pieces. I prefer this to giving SearchSerial a "don't exit" flag: the exit policy stays with the caller, and the timeout handling stays in one place.

Because the scan will call SearchSpeed, ESC during probing arrives through DotAndCheckESC. I send that, and the discovery branch of KeepAlive, to a shared DetectionAbandoned. It prints "Búsqueda de puertos interrumpida (ESC)." only when AutoPortMode is set and exits with 1 either way. Outside auto mode the result stays a silent exit. SearchConverter's failure path uses ControllerNotFound. CheckController must still restore the command retries after identification, which it does by calling IdentifyController before SetCommandRetries.

Tests should pin down three things. With a single port, a failed search still prints NoEncontrado and exits with 1, and a successful one still reports the rate. With -p auto against a simulated printer on one of several pseudo-terminals, the version is found on the right port. ESC during a scan prints the interruption message. The completion test should also offer "auto" as a -p value.